When saving a sale fails while its records are being staged, the cashier sees only a generic failure, even when the system reported a specific cause for the read. The real cause should be shown so staff know what went wrong. Starting the next sale should also read the sale count the way other reads now do.

Today SaleFinish::Store returns Result::Failed as soon as Stage fails, and whatever fault_ holds at that point is left alone. If Stage only recorded FileCause::Generic, the more specific cause that one of the transaction's files saw is lost. Elsewhere, raw Generic returns are giving way to the file's own failure(). The transaction can now walk its member files and report the first specific cause it finds. So when Stage fails and fault_.cause is still Generic, I will replace it with tx.failure(). If Stage already chose a specific cause, that cause stays. If no file reported anything, the result is still Generic, so nothing gets worse.

RefreshCount now takes a runner, so StartNextSale must pass state_.readRunner(). This matches how GoToRecord now does its reads off the window's thread. A test should make a staged read fail with a specific system error and check that Store reports that cause rather than Generic. It should also check that a cause Stage sets itself is kept.